On the start page, the two language buttons come up with blank captions, because nothing but the old interim page ever gave them text. START and quit also need their own texts from the moment the page is created. The logo and pump pictures have no accessible names, so screen readers say nothing for them. They should be named in the current language and follow a language switch.

Until now the interim start page in the program's startup code set the four button captions. Now TStartseite drives the page directly. Its apply_language sets But_abbrechen's caption from the language table, plus the pump and logo hints. Nothing in it sets But_Deutsch or But_Englisch, so those would stay blank in both languages. I'll give all four buttons their fixed texts in the constructor, the way the interim page did. The language actions can then overwrite only the captions that actually change. Quit starts as "Beenden" until a language is applied.

For accessibility, the pictures carry no text of their own, while labels and memos are read out by their text. I'll name only OXR_Logo, OXR_LogoE and Pumpe, looking each up by name() in the accessible-name table inside apply_language, so the names follow a language switch. The table needs entries for them. The about box icons and the help text can be named the same way.

The tests should pin down three things. The button captions are present under either stored language. The picture names are German, then English after clicking But_Englisch. Einfuehrungstext and Label2 keep an empty accessible name.